When a monitor has been plugged in since xfdesktop last wrote its backdrop settings, setting the wallpaper for that screen does nothing useful. It keeps showing xfdesktop's default. The new monitor should get the wallpaper on every workspace in use, just like the monitors xfdesktop already knows.

Today `groupsToSet` collects every `last-image` group and picks the ones matching the screen's monitor name. If none match, it falls back to writing every existing group. xfdesktop only creates a monitor's groups the first time it draws that monitor, so a newly plugged-in DP-2 has no groups of its own. We write only to the other monitors' groups, and DP-2 keeps the default. I will also note each workspace number seen in the existing groups. For a named screen, I add `/backdrop/screen0/monitor<name>/workspace<n>` for each of those workspaces, or workspace0 if there are none. I keep writing the existing groups when the monitor has none of its own, because older xfdesktop versions number their monitors instead of naming them. Unnamed screens, meaning an empty name or "xfce", keep the old behaviour.

The unit test for `groupsToSet` should now expect the three existing groups followed by the two DP-3 groups. The integration test should set DP-2 and check `last-image` on workspace0 and workspace1.